The AVX2 code that fetches eight 16-bit pixels from scattered source indices lives only inside the displacement effect's helper, and it writes straight to memory. The radial-blur effect now needs the same gather of eight pixels, kept in a register. It should be available as a shared helper in the common AVX2 pixel header, so the gather logic lives in one place and is not duplicated.

Today gatherPixels in the displacement code does everything inline. It gathers the aligned 32-bit words holding each pixel at index/2 with _mm256_i32gather_epi32, shifts each word right by 16 bits for odd indices, masks to 16 bits, packs the eight 32-bit lanes down with packus and a permute4x64 of 0x08, then stores the low 128 bits to `to`. Reading through aligned words keeps every read inside the frame. The radial blur's new levelled band steps probably want the same gather but in a register, since they feed a computation rather than a buffer. Copying the sequence there would leave two versions to keep in step.

So I'll move the body into a header helper that returns the __m128i of eight packed pixels. gatherPixels then becomes just a store of that result. I'm moving the alignment note along with it, and it now says the frame starts 4-byte aligned. That is the condition the word-read trick depends on. The packus saturation does nothing here, because the values are already masked to 0xFFFF. A test should check that both even and odd indices, including the frame's last pixel, give the same results as scalar reads.